Once a directive has been carried out, every line after it goes through the slow token-by-token path, even plain lines that the quick pass could hand on as they stand. That makes files with directives early on much slower than they need to be. A directive at the start of a line should end that line, and the lines after it should get the quick check again.

Today `MakeLine` clears `made_` and keeps pulling tokens from `expander_`. When `Next` reads a line-starting `#`, it calls `CarryOutDirective` and then `continue`s, so it reads straight into the next line's tokens. From that point the line being built takes in whatever follows, and the quick path in `TakeLinesAsTheyStand` probably never gets another look at those lines. My fix is to note in `MakeLine`, before each pull, whether nothing has been made yet and we are `BetweenLines()`. `Next` takes that flag with `std::exchange`, so it only applies to this one pull. If a directive is carried out under it, `Next` returns a newline token carrying `line_` and does not continue. Then `MakeLine` probably ends the line, and the caller can try the quick path on what comes next.

I limit this to `files_.size() == 1`. Inside included files I keep the current behaviour, because I am not sure how handing back would interact with the stack of files. A directive in the middle of a line being made, for example while a macro call's arguments are being gathered, must not hand back, and taking the flag with `std::exchange` covers that. Empty macros now leave their spaces behind (`x E y E` comes out as `x  y `), so that test expectation changes. Tests should check the output of lines that follow a directive, and should check that include behaviour does not change.